The archive options page gives no control over two things a backup to a USB key needs. Today a written archive is never read back, so a failing key can go unnoticed. Each run also replaces the previous archive outright, with no older copies kept. Users want both choices in the GUI. The check should be on by default, including for existing settings files, and the user should be able to choose how many dated earlier archives to keep.

The backup job now reads two settings from JobOptions: verif_archive, which controls whether the written archive is read back before it counts, and versions_zip, the number of dated versions kept, 0 to 9. BackupJob::archiveOptions passes both into ArchiveOptions. The options page still has to create these controls. I make them through the ControlRegistry, in the zip group box, under the names the registry persists. That way they are saved and restored like CheckBoxSession and the other options, and the page's public members point at them. A check box that has no stored value keeps its constructed state, so I call setChecked(true) on verif_archive. Older settings files then get the check turned on. That is the safer default, and the test pins it: a fresh start sees verif_archive checked and versions_zip at 0.

For versions_zip I use a QSpinBox with setRange(0, 9), which matches the range the command line rejects outside of. Tooltips explain the read-back step and the dated "NOM (aaaa-mm-jj HH-MM).zip" naming. In the zip layout, the check box goes after Label86 with a small spacing. The spin box goes in a row with a caption made by captionOf and a stretch, before the layout's final stretch. Nothing else on the page changes. The header declares both members, and the header that declares the page probably needs the QSpinBox forward declaration; that still needs a look.